Save writes the selected rows only as a text report. Users who want to check their files later with md5sum, sha1sum, sha256sum or an SFV tool have no way to export one. The save dialog should offer MD5, SHA1, SHA256 and SFV checksum files next to plain text.

Today AskSavePath returns only an optional path. The dialog has a single "Text Files(*.txt)" filter and adds no extension. SaveToFile always hands that path to SaveSelection. To offer checksum formats, the header has to report which filter the user picked as well as the path, so the return type becomes a small struct holding the path and a format enum. The enum follows the order of the filter list: text first, then MD5, SHA1, SHA256 and SFV. That lets the dialog map the selected filter to a value by its index, and lets the caller move to the checksum format by subtracting one. If the filter is somehow not found, I fall back to text. The declaration's comment must also say that the filter choice is returned.

Callers need to change. SaveToFile branches on the format and shows a message when rows lack the digest or an SFV name holds a line break. The existing dialog test has to read ->path. A test should select the SFV filter and check both the path and kSfv, plus the full list of five filters in order.